While the main result display is held, for example during a comparison or while the user is inspecting the current image, a preset tile's chain run still replaces the main view with the new result. The displayed image should stay put until the hold is released. Then the latest successful result should appear, and a failed run should leave nothing pending.

In updatePostProcessing, when the chain differs from m_pCurrentPostProcessing or a refresh was requested, runChain runs and, on success, showMainResult(thumbnailOnly) is called right away. After refreshAfterChainRun, if the run is not thumbnail-only, the preview is fitted and the chain is current, the preview pixmap is also reset from CPostProcessing::resultPixmap. Neither path checks whether the main display should be frozen, so a full render always overwrites what the user is looking at. Thumbnail-only runs should still update the tiles, so I only want to gate full renders.

I'll route the result through showSelectedResult, which remembers a pending result instead of showing it while the hold is active and the run isn't thumbnail-only. It records `rendered` so a failed run clears the pending state. The fitted-preview pixmap update also gets a !m_bResultDisplayHeld guard. holdResultDisplay(false) then shows the pending result and applies the fitted pixmap. Tests should cover these cases: a full run during a hold leaves the view unchanged; releasing the hold shows the result; a failed run during a hold shows nothing on release; thumbnail runs are unaffected. I still need to find which callers should call holdResultDisplay.